When a flow diverged under warn or branch, later runs replay it by raw step number, so they land on the marker or on the steps the marker replaced. Replay should follow the markers, so a later run replays the steps of the run that went last, including a completed flow.

Today next_seq just adds one to seq_, and recorded_idempotency_key uses seq_ + 1. A run that diverged under warn, though, left a "flow:branch:warn" marker where its divergent step was and recorded its own steps after it. A run under branch put a "flow:branch:branch" marker kBranchSeqShift above and its steps after that. So a later run compares its calls against the wrong records. I want one helper, past_markers, that walks forward from a candidate seq. While replay isn't abandoned and the seq isn't past the recorded steps, it jumps above a branch marker at the shifted seq or steps over a warn marker. Both next_seq and recorded_idempotency_key go through it, so the crashed-run key matches the same slot.

The shifted read only happens when last_recorded_seq_ reaches that high, so unbranched flows pay no extra read. Saturating adds guard the top of the range. Once replay is abandoned, seqs pass through unchanged. Tests should cover replay after a warn marker, after a branch marker, chained markers, and a completed diverged flow.